On small screens some tall windows open larger than the display, and their buttons end up off-screen where they cannot be reached. Such windows should open at a size that fits the screen, and their tall parts should scroll up and down so every button stays reachable.

Today this helper header offers fitted labels and row tables, but nothing for windows taller than the screen. A window sized from its content's hints has no way to shrink below that content, so on a low screen its lower part, buttons included, falls off the bottom. I want two shared helpers. The first wraps content in a vertical-only scroll area. A plain QScrollArea does not work here, because its hints cap it at a few lines and let it go narrower than the content, which forces a horizontal bar. So I subclass it. My minimum width is the content's minimum plus the scroll bar and frames, my height floor is Qt's small one, and my sizeHint is the full content plus the bar. The window then asks for the whole content but can still be made lower.

The second helper bounds a wanted size by the screen's available geometry. Before the window is shown Qt does not know the window manager's frame, so I subtract a rough allowance for the frame. The window may have no screen yet, so I fall back to the primary screen. If there is no screen at all, I return the wanted size unchanged. Callers in the dialogs still need a look to adopt both helpers. A test should check that the result never exceeds the available size less the frame allowance, that a size which already fits comes back unchanged, and that the scroll area's hints never need a horizontal bar.